When a screen label's press action is triggered through an accessibility tool, the label emits its click even while a modal box of the game is waiting for an answer. A mouse click on the same label does nothing in that state. The accessible press should behave the same way, so assistive users cannot set off actions behind an open box.

Today the press action on the accessible interface for ScreenLabel checks that the name matches pressAction() and that actsOnClick(object()) holds. It then queues an emission of the label's clicked() signal with Qt::QueuedConnection, so the caller gets its answer before anything can open a modal box. Nothing checks whether a modal widget is already up. A mouse click probably gets blocked by Qt's modal handling, because the label sits outside the modal box. An accessibility press calls into the interface directly and skips that blocking. That is why the two paths behave differently.

I'll put the guard inside the queued lambda: emit only if QApplication::activeModalWidget() is null. This needs the QApplication include. Checking at run time rather than at request time also covers a box that opens between the request and the queued call. A test should show that, with a modal dialog shown, a press through the accessible interface leads to no clicked() emission, and that without one the emission still arrives after the event loop runs. The isNamedGroup change is only reformatting.